When a value is wider than its label, the label currently clips it and its leading characters are lost. A right-aligned reading such as "11417M" then shows as a smaller, wrong number. An over-wide value should stay fully readable inside the label's fixed rectangle, and its right edge should stay where it is.

Today paintEvent draws text_ in the widget's own font inside its fixed rectangle. Text wider than width() is simply clipped, and for a right-aligned value that cuts the front, so the digits that carry the most weight disappear. Eliding would also lose digits, and enlarging the widget would break the fixed layout. Instead I'll narrow the font: QFont's stretch takes a percentage, so I set it to 100 * width() / needed when the QFontMetrics advance is larger than the width. I floor it at 50 percent so the text stays legible, which means text that is still too wide after that is clipped as before. The needed > 0 guard avoids a divide by zero.

I'll expose this as ShownFont() so a test can check it, apply it with painter.setFont, and update the header comment. The test should set "11417M", confirm the plain font overflows and the narrowed one fits, and check that the rightmost ink pixel does not move.